Several newer fuzz targets start from empty corpora: comparing two documents, writing a command file with per-line explanations turned on, and the telnet layer used to talk to a ser2net port. Fuzzing them from nothing wastes most runs on input the parsers reject at once. Each should get realistic starting inputs from the seed generator: a document pair, chunks of a real command file, and a captured-style ser2net conversation. That way fuzzing reaches the interesting code paths quickly.

Right now documentSeeds builds a sample document and writes its text, plus a shortened copy, as seeds for fuzz_document. It then generates the command file and slices it into pieces for fuzz_command_lines. Each piece ends at the first newline at or after 3000 characters past its start. answerSeeds only covers fuzz_link_answers, with a DTMF prompt exchange and a modem dial. Explanations are now written alongside command lines: the macro writer calls explainMacro once for the macro's start and once per sent line. So the explained writing path, the diff path and the telnet path each need their own seeds.

For fuzz_diff, the input probably carries two documents separated by a NUL byte. I seed it with two copies of the shortened text, so the fuzzer begins from an identical pair and mutates one side into differences. For fuzz_explained_command_file I reuse the same command-file slices as fuzz_command_lines, inside the same loop, so piece sizes stay bounded and the names match. For fuzz_telnet I write one byte stream. Following the comment, it holds ser2net's opening negotiation, its subnegotiation answers to the line settings, and then ordinary data containing a doubled IAC and the DTMF prompt. Embedded NULs matter in that stream and in the diff pair, so both are built as std::string values rather than C strings, which would cut them short. A check should confirm the seed files land under each target with their full lengths. It should also confirm each harness gets past its first parse on them, for example that the telnet data comes through with a single 0xFF.